Networks with unobserved dyads (NA values, or a list of missing dyads) cannot be fitted or simulated properly today. Every dyad is taken as observed, so the missing ones count as absent ties. That biases estimates. A study should carry which dyads are missing so that the fit and the sampler can treat them correctly.

Right now the Study struct holds the model, the comparative network and an optional SampleSpace. Nothing in it says which dyads are unobserved. The estimators, the pseudo-likelihood and the sampler's observed-constraint space all need that one list, so I'm putting it on Study as a shared pointer to a sorted vector of (i, j) pairs. A shared pointer keeps copies cheap, for example through with_model, which probably copies the struct. A null pointer and an empty vector both mean "every dyad observed", so existing callers keep working unchanged. I'm not folding the list into the SampleSpace because the two consumers use it in opposite ways. The MCMC draws let missing dyads vary, and the pseudo-likelihood must drop them.

Callers check "is anything missing" in several places. These include warnings, the refusal of offsets in fit_by_mcmle, and the completion sampling in McmleRun. So I'm adding a missing_dyad_count() helper that returns 0 when the pointer is null. That keeps all those checks uniform. The comment should state the invariant: the list is sorted, and no missing dyad is a link. Tests should cover three things: a null list and an empty list both give a count of 0; a study with missing dyads reports the right count; and copying a study keeps the list.